The keyboard focus check passes a stop when only its blinking caret changes, so a text field that shows no frame or ring when it gets the focus still counts as showing it. A stop should pass only when the change goes round it. Also, the check's helpers should no longer sit in the global namespace, and a stop named by an HTML tooltip should get its plain text.

Right now showsFocus only asks whether look.strong reaches 10, meaning enough pixels change at 3:1 or more. A caret's height is enough for that, so a field that draws no focus frame still passes. I want the change to go round the stop. So focusLook records the outline length, 2 × (width + height) of the focused grab, and showsFocus also asks that the changed count reaches half of it. Half leaves room for rings with rounded or clipped corners but rules out a caret. The outline has to be set before the early return for a moved owner, so it is filled in even then. I also put the helpers in a FocusCheck namespace, because names like tabRound and stopName are too generic for the global scope.

Callers then need either the namespace on each name or a using directive. stopName uses a button's tooltip when the button has no text, and a rich-text tooltip would give markup in the names. I take its plain text through QTextDocumentFragment. A test should tab through the support form in light and dark and pin down the exact list of stops, with nothing unseen. That covers the message box and the diagnostics box.